The test that pushes cache text through a buffered data stream discards the return codes of cp_SetAttributeValues and cp_SendData. A rejected row then shows up only as an odd line, or a timeout, far from its cause. The row loop also repeats in several test files.

In CacheStreamTest the helper starts a reader thread and splits the text with cacheTextRows. For each row it builds a vector of const char* from the fields and appends "1" when group_kind is kKindPacketReferences. It then calls cp_SetAttributeValues on "7" and finally cp_SendData, ignoring both results. DataStreamTest and bufferedResponse carry near-identical loops, and only they check the codes. I will move the loop into one shared function next to cacheTextRows. It takes the rows, a list of trailing values and the id, and returns the first nonzero code. That way each caller keeps its own assertion style: require in the standalone one, EXPECT here.

Here I use EXPECT_EQ, not ASSERT_EQ, so that a failure still reaches reader.join() and no joinable thread is left behind. DataStreamTest switches to EXPECT as well, though the lambda there does not strictly need it. When set fails, cp_SendData still runs and the reader gets whatever was buffered. The tests should pin down that both calls return 0.